Removing events from a calendar goes slowly because each deletion waits for the server's answer before the next one is sent. I want the deletions to run concurrently on the client. Progress should still read sensibly, and failed deletions should be reported in a predictable order.

Today RemoveEvents walks the list and calls client.Delete on each path in turn. It prints "…removing: %d of %d at %q" before each request and pushes an error into destination_errors as soon as that delete fails. Because every call blocks, a large removal costs one full round trip per object. The client offers StartDelete with a callback and Poll to drive requests in flight, so I start every delete up front and poll until nothing remains outstanding. I could push errors straight from the callbacks, but answers arrive in any order, and that would make destination_errors nondeterministic.

So I collect each failure into a slot indexed by its position in the list and append the non-empty slots afterwards in list order. The progress line now fires as each answer arrives. Its count comes from a running answered counter rather than i + 1, so the numbers still rise from 1 even though the paths come out of order. The callback captures i by value and everything else by reference, which is fine because the Poll loop finishes before the function returns. I update the header comment to say all this. A test should pin down three things: errors come out in list order when answers arrive reversed, the progress numbers run 1..n, and an empty list still prints the opening line and does nothing else.